When a sample load keeps a file that cannot play, the samples page gives no sign of it. Examples are float samples far past full scale. The slot cell looks like any other loaded slot. The preview just tries to show a waveform, and the footer shows the usual help line. A user then has no idea why the sound is silent, and no idea that the file is still kept and will be saved unchanged. The page should mark such a slot in its cell and state the reason in the preview. The footer should also tell the user when a slot cannot play.

Today drawCell picks its border from two states, kAccent when the slot is selected and kBorder otherwise. The number line is drawn in kMuted. So a loaded slot whose sample the pool kept but cannot play looks exactly like a healthy one. drawPreview goes straight to selectedOverviews() and draws the left overview, or whatever it draws when the overview has fewer than two points. drawFooter shows message_ in kWarning when there is one, and kHelpLine otherwise. Nothing on the page asks the sample pool whether a slot can play. The pool does know, though: a kept sample carries a reason string, as the test's KeptSampleFile::why shows.

I'd like one place that answers "can this slot play, and if not, why". It should return a pointer to the reason, or nullptr when the slot plays. I also need a helper that builds the footer sentence for the project. Both go in a small samples header, unplayable_samples.h, so the page doesn't poke at pool internals in three places. The split path can probably use the same reason too. The test expects splitSlot to set "Could not split hot.wav: " plus the reason. That lives outside drawing, so it still needs a look to confirm it reports this way.

In the cell, I only test for the reason when the slot is loaded, since empty slots have nothing to play. Selection still wins the border colour, so the user can see what they clicked. Otherwise an unplayable slot gets kWarning. The number line becomes the number followed by two spaces and "cannot play", also in kWarning. The test looks for exactly "1  cannot play", so the two spaces matter. The fill stays as it is, because brightness dimming already applies to both colours.

In the preview, if the selected slot is loaded and has a reason, I draw two centred lines and return before touching the overviews. The first says "This sample cannot play: " plus the reason, in kWarning. The second says the file is kept and saved as it is, in muted. The two lines are 18 units each, centred vertically by taking half the spare height from the top. Returning early matters, because a kept sample probably has no usable overview.

In the footer, any existing message_ still takes priority, since it reports the last action. Only when message_ is empty do I ask for the unplayable line. When that line is non-empty it shows in kWarning in place of the help line. The test expects "Slot 1 (hot.wav) cannot play: " plus the reason, so the helper has to name the slot and its name.

The test should load a normal wav, then put a kept sample into slot 1 through replaceSlot with a name and a count of 2. After one step it checks the cell text and the footer line, both in the warning colour. Then it clicks the cell and checks the preview sentence. Last, it tries a split and checks the message.